When the service stops accepting an open account's saved sign-in, its timelines keep retrying and auto-refreshing with a token that will never work. The user sees no clear sign-in error and has no way to sign that account in again from where they are. The app should ask once, keep the entries already shown, let the user sign in again, and then load the timelines again.

Today the root controller's OAuth completion handler does nothing except log. Its comment says the list stays and choosing the row again opens the account. Sign-in is only reached from the account list. The timelines are being changed to stop on an HTTP 401 and tell the shell, and the shell shows a single "Signed Out" alert whose "Sign In" button calls back into the root controller. So I need an entry point on the root controller that runs the usual flow for the open account. That means filling m_tempDic from the matching entry in m_accountsList, or falling back to just the id, and then calling doOAuth(). I also need it to remember that this was a sign-in-again, so that the finished handler knows to reload the shell's timelines rather than leave things as they are.

I will keep that in a QString member, m_signingInAgain. The success handler takes it out with std::exchange and clears it. It reloads only if the current TwitterController is still for that username and a token is now stored. This covers the case where the user switches accounts meanwhile, and the case where the flow ends without storing a token. The failed and cancelled handlers clear the member as well, so a stale value cannot trigger a later reload. The test should pin down that the alert appears once, that "Sign In" requests sign-in for alice, and that "Later" does nothing.